The help text and the help file it is written to are never checked against the golden copy of numo2.txt kept with the test data. A stray edit to the text, or a writer that appends, leaves old bytes behind or drops a stray file, would go unnoticed. I want tests that compare the help text byte for byte with the golden copy. They should also check that writing the file over an existing, larger one leaves exactly those bytes and no leftovers, even while the help window has it open. A failed write should report a reason.

The help window tests today only drive the window through key and mouse events on the offscreen platform, loading files the test makes itself. Nothing ties HelpText() or HelpLine() to the golden numo2.txt under NUMO_TEST_DATA. Nothing checks that WriteHelpFile produces that file on disk. So I am adding a test that reads the golden file, pins its size at 6162 bytes and compares it with HelpText(). The test also checks the bounds of HelpLine. The last real line, kHelpLineCount - 1, must match the matching line of the golden file with the carriage return chopped off. Index 0 and kHelpLineCount + 1 must come back empty, so the numbering probably starts at 1 and out-of-range indexes give an empty string instead of failing.

For the disk side, the worst case is a longer file already in place and held open by the window. I remove the path, open a 20000-byte file of 'x' in the window, then call WriteHelpFile. The result must be the golden bytes exactly, with no tail left over from the longer file. The folder must list only numo2.txt, counting hidden files, so no temp or backup file remains. After the write, a search for "Binary" in the open window should mark 13 hits, which shows the window now holds the new text. This depends on the case-insensitive marking that the conversion rows cover.

Failures get a data-driven test with two rows. One writes into a folder that does not exist. The other writes to a path where a folder is in the way. Each must return false with a non-empty error. The call without an error argument must also just return false, not crash.